When a host's INI file has been saved as UTF-8 by an editor, it starts with a byte-order mark. The loader then misses the first section line. In a shared file that is the host's own section, and the next save silently drops it. Hand-edited section lines with blanks around the brackets or the name are not recognised as the intended section either, so a save can write a second copy. Such files should load with every section found. A save should keep the mark and not duplicate or lose sections. The INI store's header also needs to say what a write could not keep of the old file.

Today LoadFromFile passes the file content straight to the line loader. A section line counts only when its first character is '[' and its last is ']'. A leading BOM therefore makes the first line an ordinary line before any section, and it is dropped. A line like "[Dev1.Common] " is not a section at all. Names inside brackets are kept untrimmed, so " Main " and "Main" are different sections. I will strip a leading BOM from the content before reading lines. When the file being loaded is the store's own file, I record whether the mark was there, so UpdateFile can put it back at the front. A foreign file loaded in should not change that flag, and SetFileName resets it. For section lines, I trim the whole line before testing for brackets, then trim the name. Other lines stay as they stand. This changes the existing expectation that section names are not trimmed, so that test gets updated.

I also expose HasUtf8Mark. I add a WriteNote, which UpdateFile clears before writing and fills from the writer afterwards, for what replacing the file could not keep of the old one. Tests should pin these down. A BOM file with a trailing blank after a section line loads all sections. A save reproduces the mark and the host's section byte for byte, with exactly one copy of the module's section.